Each screen declares its own set of sound-cue methods: the practice screen has two, and the main screen has seven. Every one of them only forwards a single cue to the sound service. Adding or reusing a cue means writing another wrapper. I want one uniform way for screens to ask for any cue, so the screens stay small and consistent.

Right now the practice screen header declares playCorrect and playCorrect100. Each one just calls navigator_.services().sound.play with a fixed Cue. The main screen has the same pattern seven times over: Correct, Correct100, Wrong, Hint, Click, Eaten and GameOver. None of these wrappers adds anything beyond the cue it names, and the caller already knows that cue. In the practice screen, practice::cueForAnswer even hands back a Cue, only for it to be branched back into separate method names.

I'll replace the wrappers with a single play(Cue) that forwards the cue it's given. The screen asks for the sound and goes on at once, deciding nothing from the result. The header needs the sound service header included so Cue is known there, rather than relying on some other include happening to bring it in. The call sites change to pass the cue: the main screen's OK handler, and the practice screen's chart-click handler, including the three-cue fanfare at the end of a visit. A test should confirm that each answer still requests the same cue in the same order.